On Windows, when a serial port's wait for input keeps ending as aborted with no data, TBlockSerial::WaitForInput loops back and waits again. It can end up spinning a CPU core. It should keep waiting for input without burning CPU.

In WaitForInput the loop first checks queued(any) and then waits on the port's comm event. If the error that comes back is anything other than 0 or ERROR_OPERATION_ABORTED, it records a failure and breaks. An aborted wait is treated as harmless, so the loop simply goes around again. Some drivers, or a mask that another call has cleared, probably make the next wait abort straight away too. Nothing then slows the loop down, and it spins tight until data arrives or the timeout expires.

I want to re-arm the event with SetCommMask(h, EV_RXCHAR) after each abort, because the abort may come from the mask being reset. I also want to count consecutive aborts. From the first repeat on, each abort gets a Sleep(1) before re-arming. A single stray abort still costs nothing, and the count resets whenever a wait ends any other way. I considered treating repeated aborts as a failure. I rejected it, because a legitimate abort should not break a caller that is still inside its timeout. A test should check that a port which always aborts causes no busy-spin. It should also check that data arriving after an abort is still picked up.